When the settings dialog relocates the data, backup or image folders, every folder and file it creates belongs to whoever ran the dialog. The service runs under its own account, so afterwards it may be unable to write into its own data and fail later in confusing ways. Whatever the relocation creates, whether folders, moved files or copied files, should end up owned by the service's account. If ownership cannot be handed over, the relocation should stop with an error that names the file, so the problem surfaces at once rather than when the service next starts.

Right now `relocatefile` skips a read-only target. It then retries a move or a compared copy up to `relocationattempts` times and returns nothing. When a move is verified it stops, and when a copy gives any result other than `CopyResult::differs` it also stops. Nobody learns whether the target really holds the file. `createfolder` creates the folders for each root and each tenant, with no say over who owns them. `relocatefiles`, `relocatetenants` and `relocateonclose` just pass `move` down the chain.

To hand a file over, I first need to know that the relocation put it there. So I am splitting the retry loop into `carryfile`, which returns true only after a verified move or a copy that came back `CopyResult::copied`. Any other copy outcome, and running out of attempts, returns false, and there is nothing to hand over. `relocatefile` keeps the read-only check ahead of everything. A read-only file in the target is left alone entirely and is not chowned either. That matches the documented promise that it "keeps its place". I am not chowning files inside the copy or move helpers, because those helpers deal with paths and should not learn about service accounts.

The owner travels with the request, in a new field of `RelocationRequest`. All four call sites already have the request at hand, so that beats a global or a separate parameter threaded in from the dialog. A failed hand-over throws `RelocationError` with the path quoted and "Besitzer nicht änderbar". The existing error type already ends the relocation and reports its message, and continuing silently would recreate exactly the unwritable state this work is meant to prevent. A copy failure, by contrast, still only skips the file, as before.

Some things have to change alongside. `createfolder` gains the owner argument, and I still need to check what it does with an existing folder versus a freshly made one. The header declaration and comment of `relocatefiles` have to follow, and the header must include the ownership header. Whoever builds the `RelocationRequest` must fill in `owner`, and I should check what a default-constructed owner does, because a no-op default would hide a missed caller. The `samefolder` early return and the excluded names are unaffected.

Tests should check that a moved file and a freshly copied file both end up owned by the configured owner. A read-only target must keep its owner and content. A copy whose outcome is neither copied nor differs must not be handed over. When the hand-over fails, `RelocationError` must be thrown with the quoted path. Folders created for roots and tenants should also carry the owner.